At startup the three-letter residue sequence table and the one-letter sequence string are both sized to their full capacity, SEQRESSLOTS. That memory is taken even when few or no residues are ever read. They should grow only as residues are named, keep the same upper bound, and behave the same otherwise.

Today the globals table builds SeqRes with SEQRESSLOTS entries and SeqResOne as SEQRESSLOTS spaces. Every writer guards itself with a size check against SeqRes.size(), or writes by index with no guard at all, as the sequence helpers in the test setup do. Once the containers start empty, those size checks would silently drop every name. So I need one place that grows SeqRes on demand. That is a function returning a pointer to the entry for a given order: it resizes up to order+1 while the order is within SEQRESSLOTS, and returns nullptr for a negative order or one at or beyond the capacity. Callers keep their "ignore if out of range" behaviour by testing the pointer.

The writers from the model builder, the residue refresh, and AddSequenceResidue all switch to it. resetModelSlot cannot clear SeqRes[0] on an empty vector, so it needs an emptiness guard. The sequence reader writes 1..kSentinel directly and assigns SeqResOne itself. It should grow SeqRes to kSentinel+1 up front rather than call the function in a loop. Other places that index SeqRes or SeqResOne directly still need a look. Tests should check that SeqRes starts empty, that a write at order n grows it to n+1, that writes at or past SEQRESSLOTS are refused, and that a reset on an empty table does not crash.